Creating a spectrum at a path that already holds a FIFO, device or directory should not damage it. The create call should refuse with the "not a spectrum" error code and leave the existing entry where it is, instead of treating it as a file to replace.

Today `vornCreateFile` calls `stat` on the path and bails out only when `stat` fails with something other than ENOENT. Any existing entry passes through to the replacement path, whatever its type. For a regular file that is what the test "CreateReplacesOnlyWhatHoldsNoData" expects. A pipe, device or directory is different: opening it does not empty it, and if creation then fails, the cleanup removes the entry. So a failed create can delete something that was never a spectrum.

I will split the check. A failed `stat` keeps its current handling, where ENOENT means go ahead and anything else sets errno and returns -1. A successful `stat` that reports something other than S_ISREG sets `errmsg` to "File is not a spectrum" and KAPerrno to KAP_ERR_NOT_SPECTRUM, then returns -1 before anything is opened or truncated. Rejecting up front is better than fixing the cleanup afterwards, because the open itself is already wrong for such paths. The test makes a FIFO with `mkfifo` and calls `create` on it. It should pin down three things: the call returns KAP_ERROR, KAPerrno is the not-spectrum code, and `stat` afterwards still reports a FIFO.